When a toss runs on a nearly full disk, dupe keys are refused even though the disk still has room for them. Room for the dupe journal is taken ahead in 64 KiB steps. When that whole step does not fit, the key is turned away, although the few bytes that key needs would have fitted. On a small or full volume, messages then lose their dupe protection earlier than they have to. The tosser should use whatever room the disk really has. It should refuse a key, and log the failure, only when even that key's own record cannot be placed.

Today RoomForKey works out `need`: the larger of what is already promised and the journal's size, plus this key's record, plus 8. When `need` is more than `c.journalRoom`, it asks JournalReserve for the larger of `need` and `journalRoom + kRoomStep`. If that fails, the function returns false at once. JournalReserve does the actual allocation. It checks RLIMIT_FSIZE and calls fallocate with FALLOC_FL_KEEP_SIZE, and when the limit check or fallocate fails it logs "No room for the dupe keys". A disk with, say, 20 KiB left can never satisfy a 64 KiB step, so every key is refused even though each one needs only a few dozen bytes.

My fix is to try twice. First I try the full step, and if it fits I record it as the room, which keeps the usual case at one JournalReserve call per 64 KiB. If the step fails, I try just `need` and record that. Only when both fail does the function return false. I could instead shrink the step, halving it or working out the free space with statvfs, but asking for exactly `need` is simpler and is always the smallest request that is still correct. Once the disk is that tight, a system call per key is acceptable. When the file system cannot allocate ahead, JournalReserve still returns true on the first try, so nothing changes there.

The first attempt is expected to fail on a tight disk, and logging it would fill the log with errors that mean nothing. So JournalReserve gets a `logged` flag, and only the fallback call asks for the message. The open failure, the file-size-limit check and the fallocate failure are all covered by the flag. The EOPNOTSUPP/ENOSYS path stays unlogged as before. Any other callers of JournalReserve probably need the new argument, and that still needs a look.

A test should put the BBS on a small disk of its own, give several keys room, then fill the disk so the ring file cannot be saved. It should check that Journal() still succeeds, and that replay in the next run rings every key with no leftover `.DU$` file. The full-disk and bundle tests probably need their sizes tuned to the new allocation pattern.